Element parameters and variables (tap, z2, ym, k, voltages, currents, s_max and similar) are public data members today, so tests and callers can reach in and write them directly. They should only be read through accessors. Writes should go through the element's own update paths, so an element's stored state cannot be changed behind its back.

In this test helper, RegulatedFeeder reads the regulator's tap by touching the public member reg.tap directly, in potentials() and in expect_solved(). The members are becoming private, with a trailing underscore as already seen in voltages_, z2_, k_ and s_max_, and they are exposed through const accessors. So every direct read has to become a call, reg.tap().get_value(). I keep accessors rather than friend declarations or public getters that return copies. The tests still inspect .value and .bound, so returning a reference to the parameter object keeps those checks working. Writes that used to poke tap.value or currents[i].set_value now go through build::set_variables or the update_* methods.

The fix here is purely mechanical: the computed values stay the same. The smooth_clip of the tap and the polar ratio kt still use the same number. The existing checks on dv1 and the current balance should still pass unchanged. That confirms the tap is read correctly through the new accessor.